When the same SQL query object runs a statement many times, the statement text is rebuilt from its stored lines on every run, and once more for the emptiness check. In tight loops that rerun one prepared statement, this joining and trimming costs needless allocations and copies. Repeated runs should reuse the text as long as the lines have not changed. Behaviour must stay identical: the same error for empty or whitespace-only text, and edits must be picked up.

Today `sqlText()` returns `lines.join('\n')` each time it is called, and `run()` also does `lines.join(QString()).trimmed().isEmpty()` to reject empty statements. So a single run joins the lines at least twice, plus a trim copy, and error paths join again. For a statement executed repeatedly with unchanged text, all of this is wasted work.

I plan to cache the joined text in the private object, as mutable members filled lazily by `sqlText()` and invalidated whenever `lines` changes. `sqlText()` then returns a const reference. Invalidation must reach every place that mutates `lines`: `clear()` and `setText()` go through a small setter that replaces the list and resets the flag, and `addLine()` appends in place and then clears the flag itself. Any other writer to `lines` in the project probably needs a look so the cache cannot go stale. For the emptiness check I scan the cached text with `std::all_of` over `QChar::isSpace`, so no trimmed copy is made. Joining with '\n' rather than an empty string only adds whitespace, so a whitespace-only result means the same thing as before. A zero-line list joins to an empty string, which `all_of` accepts as empty too.

Tests should cover these cases. Empty, cleared and whitespace-only statements still raise "Statement text is empty". Running, then calling `addLine` or `setText`, then running again executes the new text. `clear()` followed by new lines does not reuse the old cached string.